Two parameterised signal tests for the player, one for a SIGTERM at each step of the run's end and one for a SIGTERM at its start, end with the same six lines of checks, copied word for word. The checks are: the process exited normally with status 128 + SIGTERM, and no private folder was left in temp. Keeping two copies in step is error-prone. If one copy is edited later, the two tests could quietly start checking different things. The two tests should share one statement of what "ended as SIGTERM ends it" means.

Today both TEST_P bodies, PlayerSignalAtTheEnd and PlayerSignalAtTheStart, run the player with a hook that calls raise(SIGTERM) and returns true. Each then repeats the same block of checks. It reads stderr.txt from the run folder. It expects WIFEXITED on the status, with that stderr in the message. Only when the process did exit, it compares WEXITSTATUS to 128 + SIGTERM. Last, it expects PrivateFolders(temp) to be an empty vector, with a note that the private folder was left behind. The duplication is the whole problem. Nothing is wrong with the checks themselves.

I'll move that block into a file-local free function placed just before the tests. It takes the status, the RunFolder and the temp path, and I'll give it a short comment saying what it asserts. A free function fits because both callers are TEST_P bodies of two different fixtures, with no fixture shared between them to hang a helper on. A macro would buy nothing, since EXPECT_* works fine inside a void function. The one difference is that a failure will point at the helper's line rather than the test's. The parameter of the failing instance still shows in the test name, so that is tolerable. I keep EXPECT rather than ASSERT and keep the WIFEXITED guard, so a run killed by the signal still reports cleanly. The stderr text still goes into both messages.

Nothing else in this file has to change. No new test is needed, because the existing instantiations already exercise the helper from both suites. The thing to confirm is that every instance still passes and still reports stderr on failure, as before.